The file list in the conversion window has several rough edges. A cell whose text is too long is cut off, and there is no way to read the whole text. A row cannot carry a note of its own. Tab stops inside the list instead of moving to the next control. Updating one cell repaints the whole list, which makes a large batch slow. Nothing keeps the file being converted in view. I want cut-off entries to show their full text as a tool tip, with an optional note per row. Tab should leave the list. Cell updates should be cheap and visible at once. The current row should stay visible, scrolling a page at a time rather than on every row.

Right now, when a cell changes, `rowChanged` emits a single `dataChanged` covering the range from `firstColumn` to the clamped last column. As I understand the item view, a change to exactly one index repaints only that cell's rectangle, but any wider range makes it update the whole viewport. So editing a few cells of one row during a run costs a full repaint of the list. I will emit one `dataChanged` per column instead, each with the same top-left and bottom-right index. The early return for rows not yet announced stays. The old `columnCount() > 0` guard is no longer needed: with no columns the upper bound `std::min(lastColumn, columnCount() - 1)` is -1, so the loop never runs. A `firstColumn` past the end also produces nothing.

`repaintNow` repaints the whole viewport, which is too much when the caller wants one row's status on screen before the event loop runs again. I am adding a narrower synchronous call that repaints a range of one row's columns. It first calls `announcePendingRows` so the model actually has the row. It then takes the union of the `visualRect` of the first and last cell. It repaints only when that rectangle is valid and intersects the viewport. A row scrolled out of view or not laid out costs nothing.

For keeping the current file visible, `scrollTo` with its default hint would nudge the list by one row each step of a walk down the list. My plan is to scroll only when the row's rectangle is invalid or not fully contained in the viewport, and then with `PositionAtTop`. The row lands at the top with the following rows below it, so the next page's worth of rows needs no scrolling. I again announce pending rows first, since rows added moments ago may not be in the model yet.

For tool tips, the shared elision helper should handle hover on item views: show the whole text when the view cuts an entry short, followed by a note. I will give each `Row` a `toolTip` string with a getter and setter, and pass the helper a callback that returns the row's note. An empty note means no note, matching how the helper treats empty text. `addRow` initialises the new member explicitly in its aggregate. Separately, `setTabKeyNavigation(false)` makes Tab and Shift+Tab move focus out of the list, as they do in other controls. The main window probably wants to set row notes, for example failure reasons, and call the new repaint and follow calls during a run; that still needs a look.

The test should fill a list with 100 rows, size it small, and check four things. Following a row that is already visible must not scroll. Every followed row must end up fully inside the viewport. Each scroll must put the followed row at the top. The number of scrolls should be bounded by roughly 100 divided by one less than the rows per page, plus one. That bound is what proves the list scrolls a page at a time rather than once per row.